Drawing the outlines of front regions is slow when there are many regions. For each region and each edge, the nearby other regions, and whether the edge lies inside one of them, are probably worked out again every time. The drawn result should stay exactly the same, only faster.

Right now the class keeps two scratch vectors, Others and OthersRegion. They are probably refilled with nearby regions each time an outline or edge is handled. Because the same neighbours are found again and again, the cost grows with the number of regions times the number of passes. Overlap and OverlapKnown already cache a related result once regions stop being added. I want the same for outlines. Each region gets a record with a Known flag, filled lazily by a new OutlineOf(i). Each edge gets a From/To range into one flat EdgeOthers array, plus a Within flag that marks an edge lying within another region. Callers can then walk that range as a run of region numbers. A flat array with ranges avoids a vector per edge and the allocations that come with it, so I prefer it to nested vectors. With this in place, Others and OthersRegion can go.

Edge cases: a region with no neighbours needs an empty range (From equal to To), and an edge wholly inside another region must get Within set. The cache must also be dropped or rebuilt if regions are added after it is filled, the way OverlapKnown is handled. Every place that used the old scratch vectors needs a look. A test should check that the drawn output is the same as before, with overlapping regions, regions standing alone, and edges fully covered by another region.